Today, clicking the window's close button quits the game at once. The game gets no chance to ask for confirmation or to save first. Also, toggling full screen with Alt+Return gives the program only an idle event, so it cannot tell that the mode changed and cannot remember the new mode in its settings. The game should be able to handle both.

In QueueEvent, kWindowClosed currently falls through into kQuit and sets mQuitRequested, so the close button ends the program with no way to step in. I'll let the program opt in through a flag that defaults to off, so existing callers keep the plain quit. When the flag is on, a closed window pushes a kCloseRequest event and returns without setting mQuitRequested. The game's handler then decides whether to confirm or quit. Quit events themselves stay unchanged. This needs the new event value, a setter on both the data class and the platform facade, and a call from the game's startup.

In translateKey, Alt+Return calls SetFullscreen and always pushes an idle event. SetFullscreen can fail and keep the current mode. So I'll compare mFullscreen before and after the call. The program gets kDisplayChanged only when the mode really flipped, and a failed switch still gives an idle event. The existing Alt+Return test should now expect kDisplayChanged with the Alt modifier. Further tests should cover the failure case, and the close button with the flag both on and off.